The tool can only talk to modules using its own command set, where "AT" is sent with no terminator. Modules using the other command set expect each command ended by CR LF. Users want to send any raw text with a chosen line end (none, CR, LF or CR LF) through a "send PORT TEXT" command. They also want a probe that reaches these modules, so the tool can work with both kinds.

Today ModuleCommands builds commands only for the plain command set. probe() returns the bare "AT", and setName glues the name straight on, with nothing after either. A module of the CR LF command set keeps those bytes as the start of its next line and answers them only as part of that line. I want two pure builders next to probe(). lineEndProbe() first ends whatever line the module may be holding, then sends "AT" ended by CR LF. If the module is holding partial bytes, a leading CR LF flushes them as a line of their own, so the following "AT" line is clean. withLineEnd(text, end) returns the text unchanged with the chosen ending appended.

Keeping these as string builders lets the command-line code and the send path stay thin. The tests should pin exact strings. The probe is the whole sequence CR LF, "AT", CR LF. The text must pass through untouched, including embedded CR, spaces and a non-ASCII unit like U+00FF. Each of the four LineEnd values must give its own suffix, and empty text with CrLf must give just CR LF.